In Command Mode the server waits forever for a client to send something. A client that connects and then goes quiet holds its descriptor and its thread for as long as it stays connected, so silent connections can pile up until the process runs out of descriptors. A client that floods commands has the other problem: the server answers as fast as it can, one write per reply. Silent clients should be closed after a configurable number of seconds, with 0 meaning never. A flooding client should be answered at a bounded pace.

Today `serveClient`, outside automatic mode, calls `connection.receive()`. That call blocks with no limit. The loop then splits the chunk with `splitChunk` and passes each line to `interpretCommand`, which writes its replies straight to the connection. It ends only on an empty read or a negative result. The Network layer serves each connection on its own detached thread and socket, so a client that never sends anything keeps both until it disconnects. Nothing on our side ever gives up. Going the other way, a large chunk of commands is answered in one go, with one write for every reply and every help line.

For the silent case I want the read itself to carry a deadline, through a `receiveWithin(timeoutMs, timedOut)` on Network. A watchdog that closes sockets from outside the handler thread would race with it, so I'd rather not go that way. The limit is read once, when the connection begins, through `commandIdleTimeout()`. A settings change therefore affects only later connections. A value of 0 times 1000 stays 0, and 0 means waiting forever. The largest allowed value, 86400 seconds, still fits an int once converted to milliseconds. On a timeout the read returns empty, so the existing empty-text check ends the connection. I add an `idle` flag only so the close is counted in an atomic counter and printed, the same way the slow-client counters are.

For the flooding case I keep the lines of a chunk in a deque that persists across passes. Each pass answers at most `COMMAND_LINES_PER_PASS` of them, in order, and nothing new is read until the deque is empty. The client's own sends then back up in its socket rather than the server writing on its behalf without pause. A client that waits for each answer never reaches the limit. Replies go into a small `ReplySink` that only appends, and it is flushed once at the end of the pass, so each pass makes at most one write. When `interpretCommand` returns negative, I flush before returning. That way the replies already produced in the pass, including any parting reply, still reach the client. The flush ignores the send result. A dead peer probably surfaces on the next read.

Other pieces have to change with this. Network needs `receiveWithin`. The header needs the default, the maximum and the per-pass constant, plus the setter, getter and counter. Settings need a `[CommandIdleTimeout]` field, and the headless options need a `--command-timeout` option bounded by 0 and the maximum. The dialog's `OnStart` needs to call `setCommandIdleTimeout`. The headless start path probably needs the same call, and I still need to check it.

Tests should cover the following. A client silent past a short limit is closed, and `idleClientsClosed()` goes up by one. With a limit of 0 the client stays open. A chunk of more than eight lines is answered completely and in order, eight per pass, and no further read happens until the earlier lines are answered. Replies produced before a command that ends the connection still arrive, and each pass produces at most one send.